The QR code pairing dialog does not cope with high-DPI or mixed-DPI setups. It takes a font from its owner, lays its controls out at fixed pixel sizes, and ignores moving to a monitor with a different scale. The pairing picture is stretched to fill its control, so modules come out at uneven pixel widths. That blurs the code and can make it harder for a phone camera to read. I want the dialog sized and lettered for the monitor it is on, and I want it to follow DPI changes. The QR code should be drawn sharp, with every module a whole number of pixels, centred on white.

Today QrCodeDialog is built with an HFONT handed in by whoever creates it. It passes that font straight to CreateLayoutControls, which places the controls at their unscaled layout coordinates. The dialog has no WM_DPICHANGED handling, so dragging it to another monitor leaves controls and text at the old size. In DrawPicture, StretchDIBits maps the whole picture onto the whole item rectangle. TfrmQrCode::FormShow currently builds that picture by stretching the symbol bitmap into a fixed kPairingPictureSize square. So there are two resamplings, and neither lands on whole module boundaries.

The same treatment is going into ConfigDialog and MainWindow, and I'll follow it here to keep things uniform. The constructor drops the font parameter. After the hosted window exists, it reads DpiScale::OfWindow(Handle()), creates its own message font through MessageFont(scale_), and passes both to CreateLayoutControls. The dialog keeps scale_ and a platform::UniqueFont font_ as members, which means the header pulls in DpiScale.h and GdiHandles.h. The code that creates the dialog has to stop passing a font, and that still needs a look.

A Rescale method handles WM_DPICHANGED by way of FollowDpiChange. It builds the new font first, repositions and refonts the controls with PlaceLayoutControls, and only then replaces font_. The old font must outlive every control that still points at it. Rescale then invalidates the image control so the picture is redrawn at the new size. Unlike ConfigDialog, this dialog has no rows that its logic moves, so there are no remembered tops to restore.

For the picture, I'd rather not make TfrmQrCode render at the screen size. It doesn't know the DPI, and it would have to render again on every change. Instead FormShow hands the view a copy of the symbol bitmap at one pixel per module, and the view does the integer scaling. DrawPicture fills the item with white and takes the smaller side of the rectangle. It calls FitQrModules with that side, the module count without the quiet zone (picture width minus 2 * kPairingQuietZone), and kPairingQuietZone. The picture is blitted at width times moduleSize from a position centred in the rectangle plus fit.offset. COLORONCOLOR with an exact integer factor leaves no blended edges. The existing guard for a missing or empty picture still fills the rectangle with COLOR_BTNFACE and returns.

Edge cases live in FitQrModules. If the control is smaller than the picture in modules, moduleSize is clamped to 1. The offset then goes negative and the picture overflows the control, clipped but still centred. A picture with zero or negative modules falls back to a size of 1 instead of dividing by zero. Rounding the size down leaves a margin of less than one pixel per picture module in total, split evenly, and the white fill makes it look like extra quiet zone. PairingPictureAt does the same fit into a pixel buffer, probably for callers that need a fixed-size image.

Tests should pin down FitQrModules: the exact module size and offset for sizes that divide evenly and unevenly, the clamp to 1 when the control is too small, and the zero-modules case. For PairingPictureAt, a test should check that each target pixel inside the fitted area copies the right source module and that pixels outside it are left alone. A test of FormShow could confirm that the picture passed to the view has the symbol's own dimensions.